The performance ratios printed after the benchmarks are unreliable. Each ratio divides the mean time of one benchmark by the mean time of another, and the two benchmarks run at different moments. A busy spell on the machine during one of them moves the ratio, and a goal such as "≤ 1.15" then passes or fails by chance. The ratios should stay steady from run to run. Timings should be taken from repeated, interleaved runs rather than from a single pass. A benchmark should be able to time two pieces of work side by side in the same iterations, so that a ratio can compare two times measured under the same conditions.

Today `runWithRatios` hands argv straight to `benchmark::Initialize`, so every benchmark runs once, in declaration order. `RatioReporter::ReportRuns` keys `m_times` by `run.benchmark_name()` and stores the adjusted real and CPU time, plus any counters named `cpu_s`, `x_cpu_s` or others. `printRatios` then divides sums of those numbers. Both sides of a ratio come from separate single runs, possibly seconds apart. The header even says "mean per iteration, this run". Noise that hits only one side goes straight into the ratio, and that is why goals like the 1.15 one flicker.

I see two complementary fixes. The first is to take each side from several repetitions. It runs them in random interleaved order and uses the median, so a slow spell spreads across benchmarks and an outlier repetition is discarded. I insert `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` right after argv[0]. Flags the user passes come later on the command line, so they override these defaults. I could hardcode the settings some other way, but injecting flags keeps the command line as the single point of control. I build a new `std::vector<char*>` with a trailing nullptr, because Initialize may rewrite argc/argv, and the strings must outlive the call. Locals in `runWithRatios` do that.

With repetitions, the reporter receives per-repetition runs plus aggregate runs (mean, median, stddev…). Keying by `benchmark_name()` would give names with suffixes like "_median" and would overwrite entries per repetition. So I key by `run.run_name.str()`, which is the same for all runs of a benchmark, and accept only the median aggregate when any median aggregate is present in the batch. If none is present, as when the user sets repetitions to 1 and no aggregates come out, I accept the plain runs instead. I detect this per `ReportRuns` call with `std::any_of`. I also need to check that counters on the median aggregate carry the median of the per-iteration counter values, which is what the ratio wants. The header text changes to say "median of the repetitions".

The second fix is for the tightest goals. Even interleaved medians compare work done at different moments. A paired measurement is better: one benchmark whose every iteration runs side A and then side B, each timed by a scoped `TallySpan`. The span adds steady-clock wall time and thread CPU time into a `Tally`. `reportTally` publishes "<name>_s" and "<name>_cpu_s" as `kAvgIterations` counters. That fits the reporter's existing counter convention: "x_cpu_s" fills the CPU half of "benchmark:x_s". A ratio can then name "BM_X:full_search_s". `threadCpuSeconds` moves here from a benchmark file so every suite can share it. That needs `<ctime>` for `clock_gettime` and `<string>`.

Elsewhere, the benchmark files gain pairing benchmarks and shared helper bodies, and their ratios point at the paired counters. One also applies the application skin so painting costs match the real program. The header declares `threadCpuSeconds`, `Tally`, `TallySpan` and `reportTally`, and one benchmark file drops its local `threadCpuSeconds` copy.

A test should pin down a few things. With default flags, `m_times` is keyed by the bare run name and holds median values, and it is not overwritten by the mean or stddev aggregates. With `--benchmark_repetitions=1` on the command line, plain runs are still recorded. A paired benchmark's counters resolve through "name:counter_s" with both wall and CPU populated. Errored or zero-iteration runs are still skipped.